Each control's properties are written down in three places that have to agree. The constructor defines them by string name with a default. A shared name-to-type table that has to stay in sync lists them. A comment above each class in the header lists them too. These drift apart easily. A typo in a string name is only caught at run time. "Value" means an Int32 on a slider and a Boolean on a check box, so the flat name table has to carry both entries. I want one declaration per control kind that states what the control holds, its types and defaults, and the order its property strings use. The typed accessors should be checked by the compiler.

Right now Slider's constructor calls Define nine times: TabStop, Minimum, Value, Maximum, LineStep, PageStep, LiveScroll, TickStyle and InitialParent, each with a literal default. Every accessor then reads the value back with Get<std::int32_t>("Minimum") or Get<bool>("LiveScroll"). Both the name and the type are repeated at each call site. CheckedValue and PropertyChanged compare the name against string literals to clamp Value, raise ValueChanged, or re-set Value when the range changes. Nothing ties these strings to the shared table of 85 name/type pairs. That table has two "Value" rows, one marked as a slider's and one as a check box's. It cannot say which row belongs to which class.

What I want is one property-kind table per control, kept in one place. The constructor just hands its kind to the base class, so Slider() becomes RectControl(kinds::Slider). Each property then becomes a typed constant such as prop::Minimum or prop::SliderValue. Get(prop::X) can deduce its return type, and Set can check the value type at compile time. The slider's Value becomes its own constant, SliderValue, separate from CheckBoxValue. That removes the ambiguity the flat table had to work around.

I could keep the Define calls and only swap in constants. That would still leave the defaults and the property-string order spread across the constructors and the header comments. Moving them into the kind table gets rid of all three copies at once. CheckedValue and PropertyChanged still receive a std::string_view name from the generic machinery, so the constants need to compare equal to a string view. That is why the comparisons read prop::SliderValue == name. The clamping rule stays the same: no clamp while a property string is being applied, because Value may come before the Maximum that admits it. PropertyStringApplied still clamps the value and raises ValueChanged only when the result differs from m_value_before_string.

The same conversion has to happen in CheckBox, and probably in the other controls. The header comments listing properties go away. TextEdit's protected constructor has to take a kind, and the old name/type table gets replaced. Tests should check that a slider still starts at 0 within 0..100 with the same step defaults. Setting Value out of range from code should clamp and raise ValueChanged. A property string that sets Value before a larger Maximum should keep that value and raise ValueChanged once. Narrowing the range should pull Value into it. A check box's Value should still be Boolean while a slider's Value is Int32.